In the quick-entry dialog, a function loses what is attached to it, such as its tangent and integral, when its line is rewritten in ways other than simply being edited where it stands. If I delete a line, the functions below move up into the wrong slots, so their tangents and integrals stay with the wrong curves. The same thing happens when I cut a line and paste it elsewhere. Each line I type should stay the same function it was, with everything that belongs to it. That should hold after an in-place edit, after a deletion above it moves it up, and after it is moved. An inserted line should be a new function.

Today SplitFunctions hands the edit's text to PlaceLines, which spreads the lines over the ten working functions. I keep the edit's lines as RebuildEdit wrote them in m_shownLines. Nothing records which function each shown line belonged to, so identity probably follows the slot rather than the line. A deletion above a line, or a line cut and pasted elsewhere, then gives an existing function's tangent and integral to a different curve. I need a mapping from each line now in the edit to the line it continues in the shown text, or -1 for a new one. I will keep the functions' identities beside the shown lines in a new m_shownIdentities so the mapping has something to carry over.

Two obvious shortcuts fail. Matching by position breaks on any deletion or insertion. Matching by exact text breaks the moment a line is edited, even one keystroke. So I will match in layers. First come the lines kept exactly, in order, as the longest run both sides share. Next come moved lines, matched by identical text among the leftovers. Last come the edited lines between two kept anchors. Those pair up in order, each with the one it has most characters in common with, using a character-level common-subsequence likeness. That last step matters when one line is deleted and the next is edited. "y=sin(2x)" must continue "y=sin(x)", not "y=x^2". A plain shift would guess wrong.

Cost grows with the product of counts, so I cap the compared lines at 1000 and the characters compared per line at 200. Lines beyond the cap simply become new. Other cases need care. Duplicate texts must each take one distinct earlier line. Blank lines count as lines. A line emptied in place must keep its function. Typing over a whole lone line among blanks should still continue it.

The test should be a table of before/after/from rows covering these cases:
- identity
- all new lines, and all lines removed
- deletion shifting lines up
- an edit, an emptied line, and a line overwritten whole
- an insertion
- cut-and-paste and a rotation
- a deletion beside an edit, in both directions
- duplicates

For every row it should also assert that no earlier line is claimed twice. Separately, the graph tests should confirm that tangents and integrals follow their function.